The monitor-range label's press-and-hold handling puts private magic numbers (130 and 131) into cycle.MouseGo, and it clears the field with a bare 0. Those values can silently drift from whatever the cycle code expects for a held step. The hold codes should come from one shared definition, so the label and the cycle loop always agree.

At present, MonRangeText_MouseDown sets cycle.MouseGo to kHoldRangeFirst (130) or kHoldRangeLast (131), depending on whether the press falls in the left or right half of the label. Both constants live in an anonymous namespace in this file. MonRangeText_MouseUp resets MouseGo to a literal 0. The code that reads MouseGo on each tick and repeats the step keeps its own view of those numbers, so nothing ties the two together. I want the codes shared in app/cycle/held_step.h as mouse_go::kRangeMin, mouse_go::kRangeMax and mouse_go::kNone. Then the handler names its intent, and the cycle side can switch on the same names. It matches how the acquisition state has moved from strings to AcquisitionState values.

The behaviour must stay the same. The half tests (2*x < Width, 2*y < Height) stay as they are, ChangeMonRange is still called once on press, and release still sets schedule.SaveChanges. I still need to check that kRangeMin and kRangeMax keep the values the held-step code dispatches on, and that kNone is zero, or that every reader tests against kNone. Any other handlers that write MouseGo with literals should move to the shared names too. A test should press each quadrant and check MouseGo and MouseGoUp, then release and check that MouseGo is kNone and SaveChanges is set.